The console front end can't be wired to the download engine directly. The engine reaches its host through a process-wide global that has to be installed before transfers start. The console also learns that the first download is done only through window calls it otherwise ignores, such as showing the game view and posting quit. As a result, the console prints nothing when the first download begins or ends. The console should host the engine itself, print the plug-in's start and finish texts as the program sends them, and still run its finish callback.

Today `ConsoleHost` derives only from `QuietSchedulerHost`. It detects the end of the first download by overriding `ShowGameView`, which calls `onFinished` and sets `firstDownloadDone`. It overrides `PostQuit` to set a `quit` flag. The engine's texts reach whatever host was installed through `SetDownloadHost`. That global is going away: the engine now takes its host by reference, and the scheduler takes the engine, a scheduler host and an events object. So the console has to be a `DownloadHost` in its own right and also receive the scheduler's start and finish events.

I'll have the one console object play all three roles. The bench host does the same thing. This keeps `target`, `onFinished` and the printing in one place instead of splitting them across several objects that would have to share state.

`DownloadStarted` sets a new `started` flag and sends "DownloadStart". `FirstDownloadDone(announced)` sends "DownloadFinished" only when `announced` is true. It calls `onFinished` either way, before setting `firstDownloadDone`, because the comment on `onFinished` says it runs before the counters reset. The `ShowGameView` and `PostQuit` overrides and the `quit` flag go away. The driver loop probably reads `quit` and needs a look so it stops on `firstDownloadDone` or on the timers running out instead.

Because `DownloadHost` methods can be called from transfer threads and the decompression worker, the console's printing has to tolerate any thread. I still need to check that its output path is guarded. The driver must also construct the engine with the console as its host instead of calling `SetDownloadHost`.

A test should pin down these behaviours:
- "DownloadStart" is printed when the first pass begins and `started` turns true.
- "DownloadFinished" appears only for an announced finish.
- `onFinished` runs for both announced and unannounced finishes, and `firstDownloadDone` is set afterwards.